The external-catalogue header and its tests do not follow the project's formatting rules. Enum bodies open their brace on the same line, one enum sits on a single line, and many test lines run past the column limit. Reformat the code to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, KTExternalCatalogType is declared on a single line. KTCatalogStatus and the nested KTImportChange::Rejection open their braces on the declaration line, while the structs in the same file put the brace on its own line. The style the formatter enforces probably wants enum braces on their own line and one enumerator per line. I will expand KTExternalCatalogType into one enumerator per line and move the other two braces down. The doc comment says callers store and compare the numbers, so I must keep each explicit value exactly as it is: None 0, Lightroom4 1, Lightroom5 2, IPhoto 3, Aperture 4. No name, order or underlying type may change either.

The test files in the same pass have lines over the column limit. I will wrap the long lambdas, SQL string literals, EXPECT_EQ arguments and range-for initialiser lists, and realign trailing comments. Running the formatter instead of editing by hand keeps the two in agreement. No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move.